Loading a record file only works when the input is a regular file whose length is known in advance. Anything that streams, such as a pipe or process substitution, cannot be relied on to load its contents. When a file cannot be opened, the reason in the returned message may not be the real cause. When a read fails, for example because the path is a folder, the message gives no reason at all. Any input should load to its end, keep the existing 32-bit size limit, and report open and read failures with the system's actual reason.

ReadWholeFile opens the path with wxFile, asks it for Length(), sizes the buffer to match, and does one Read that must return exactly that many bytes. This design depends on the length being known ahead of time. On a pipe the length is probably unknown or reported as zero, so the function either fails or returns an empty buffer with no error. On an open failure, wxFile logs its own message, and after that we call wxSysErrorMsgStr() with no argument. By then errno may have changed during logging, so the reason in the caller's message can be wrong. The read-failure message leaves out the reason entirely.

My plan is to drop wxFile's open and call ::open with O_RDONLY | O_CLOEXEC. I save errno right away, log it with wxLogSysError at error level the same way wxFile did, and pass the same saved code to wxSysErrorMsgStr(code) for the error string. After that I hand the descriptor to a wxFile so it is closed on every return path. Then I read in a loop until read() returns 0. When fstat reports a regular file no larger than the limit, I reserve its size first, though each pass still grows the buffer by at least 65536 bytes, so non-empty files still need more than one allocation. Each pass extends the buffer by the larger of 65536 bytes or the spare capacity, and afterwards trims it back to what read() actually returned. I chose a loop over trying to compute a size for non-regular files, because no size is reliable for a stream.

Edge cases. EINTR trims the buffer and retries. Any other read error clears the data and reports "can't read file" together with the saved errno. The 32-bit limit is now checked on bytes actually read. A stream that grows past 0xFFFFFFFF stops the loop and gets "the file is too large". A file of exactly that size still succeeds, because the next read returns 0 first. bad_alloc now leads to the same too-large message. The buffer is cleared at the start and on every failure, so callers never receive partial data.

The tests need to cover three things. For a missing file, there is one error-level log record, and the error string names the file and includes "No such file or directory". For a folder, it opens but fails to read, so ReadSRecords on the directory path should fail with "can't read file". Other callers' expectations about the wording of these messages still need a look.